The main window reaches its sections through a fixed set of named accessors (ScanErrors(), History(), IgnoreList()) and a Section enum that picks the tool buttons and reports which page is shown. That enum has to be kept in line with the page order by hand. The scan and repair logic lives in main-form files rather than in the sections that own their controls. Sections should become self-contained objects that the form builds from one table, reached by type, so adding or reordering a section no longer touches the form's interface. The repair tests must follow.

Today the repair test fixture pulls its list views through form_->ScanErrors(), form_->History() and form_->IgnoreList(). Those return page types such as HistoryPage and IgnoreListPage. It switches sections with form_->ToolButtonFor(Section::History) and checks the visible one by comparing form_->ShownSection() against a Section enum value. Each of these ties the test to a per-section method on the form and to an enum whose order has to match the page control. The form header says as much: the window's code is split by concern, and scanning and repair sit in their own main_form_*.cpp files while each page_*.cpp only builds controls.

The aim is for each section to own its behaviour and for the form to create sections from a table and hand them the XML stores. Once that is done, a fixed accessor for each section and an enum do not fit any more. A typed lookup does: Get<HistorySection>() returns the section object, and ToolButtonFor<HistorySection>() finds its button. The form no longer has to know every section by name. The other way would be to keep the enum as an index into the table, but that keeps the ordering coupling I want to get rid of. The layout test shows that the new API can stand in for the old enum table: it iterates member pointers to the ToolButtonFor instantiations.

ShownSection() will now return a reference to a section, not an enum. So the check that the history page is up becomes an identity comparison, &form_->ShownSection() == &form_->Get<HistorySection>(). Comparing addresses is right here because there is exactly one instance of each section, owned by the form. It also avoids needing equality on section objects.

In this test file the change is mechanical, but it runs through every use. The three row helpers and Fix() move to Get<ScanErrorsSection>(), Get<HistorySection>() and Get<IgnoreListSection>(). The local references change type from HistoryPage& to HistorySection& and from IgnoreListPage& to IgnoreListSection&. Each Press on a tool button moves to the templated ToolButtonFor. Members used on those objects stay by name: lvErrors, lvScanGroups, btnFixSelected, btnStartScan, btnCheckAll1, btnClearUndo and lvIgnore. So the sections have to keep exposing these members publicly under the same names, and I need to check that when the section classes are written. Whatever ScanRunning() was on the form moves onto the scan section, as the scan test now shows. That is not used here, but it is the same move.

There are some edge cases. A test that used to call ShowPage with a cast enum value now has to find the index by walking SectionAt(i). That works only if the form exposes SectionCount and SectionAt, so those have to exist. The history reference taken early in the fix test must stay valid across the later re-scan and section switches. That holds as long as sections are created once and never reallocated, which a vector of owning pointers or a similar table probably gives.

What the tests pin down stays the same: the rows, the texts, the order in which history entries are listed, the Backup.xml entry count, the group checkboxes being reset, and the ignore list being saved on each change. Only the way they reach the controls changes. If these tests pass unchanged in their assertions, that shows the restructuring kept behaviour intact.